The nearest-hit segment-versus-face test rejects segments that plainly pass through a face wound counter-clockwise about its normal. It treats the inside of each edge as the outside, so picking and collision against mesh faces miss. Points inside the face, or on its edge, should count as hits.

In face_segment_test_nearest, after finding the crossing point h on the face's plane, I walk the corners and build an edge normal e from cross3(edge, n). I then return 0 when (h - a) · e is negative. For a face wound counter-clockwise seen from where n points, edge × n points out of the face. So an interior point gives a negative dot against every edge and is rejected, and for a convex face nearly nothing can pass. Reversing the operands to n × edge makes e point inward from every edge. That fixes the sign at its source. Flipping the comparison instead would leave a vector whose name and meaning disagree with the documented rule.

I also update the header comment to state the rule, (n × (Pi+1 − Pi)) · (H − Pi) ≥ 0. Points exactly on an edge still pass, because only a strictly negative dot rejects. A test should pin down three cases: a segment through the middle of a quad hits, one beside it misses, and one through an edge point still hits.